Empty text entries in the themed interface show their hint text in a colour that does not come from the theme. It can clash or be hard to read. The hint should follow the theme's foreground colour, dimmed to about half opacity, so it reads as a hint and still fits every theme.

Today ThemeStyle::polish calls QProxyStyle::polish and turns on Qt::WA_Hover for push and tool buttons. It does nothing for entries. So QPalette::PlaceholderText stays whatever the base palette gives, and that takes no account of the theme's "foreground" colour. In polish I can use the existing isEntry check and set the widget's PlaceholderText to color("foreground") with its alpha halved. The halving rounds up as (alpha + 1) / 2, so an opaque 255 becomes 128 and a fully transparent colour stays 0.

I set the colour on the widget's own palette rather than painting the hint myself. That way Qt's line and text edits still draw the hint as usual. I call setPalette only when the colour actually differs. That avoids needless palette-change events and should keep polish from looping if a palette change triggers a re-polish. I should check that isEntry covers every entry type I care about.

A test should polish an entry and confirm that its PlaceholderText equals the foreground colour at the rounded half alpha. It should also confirm that polishing the same entry again leaves the palette untouched.